On Linux, saving a `long` or `unsigned long` through CArchive writes 8 bytes, because `long` is 64 bits there. The archive format has always stored these as 32-bit values, so these archives cannot be read by code that expects that layout. Reading has the same mismatch.

`long` values should go to and from the archive as 32 bits, matching the established format. A value that does not fit in 32 bits should fail as an archive error rather than be silently cut off. 64-bit fields written as LONGLONG/ULONGLONG must keep their 8-byte form.

Today LONGLONG and ULONGLONG are aliases of std::int64_t and std::uint64_t, and on Linux those are `long` and `unsigned long`. So the LONGLONG overloads of `operator<<` and `operator>>` are really the `long` overloads, and a `long` is written with WriteRaw at full 8-byte width. The separate `long long` overloads exist only because that type was left uncovered. That is the cause: `long` and the 64-bit archive type are the same type on this platform, so they cannot be given different widths.

I am making LONGLONG and ULONGLONG `long long` and `unsigned long long`, so they stay apart from `long`. The `long long` overloads then duplicate the LONGLONG ones and have to go. In their place I am adding dedicated `long` and `unsigned long` overloads. On write, they narrow to LONG or DWORD through a small helper. The helper casts down and back and compares with the original, and if the round trip changes the value it raises CArchiveException::genericException. On read, they read a LONG or DWORD and widen it into the caller's variable, so a negative LONG comes back sign-extended and a DWORD zero-extended. I prefer throwing on overflow to truncating silently, because a truncated value would produce a corrupt but readable archive. Changing the typedefs rather than adding more overloads is needed, since an extra `long` overload would collide with LONGLONG as it is today.

Other code that mixes std::int64_t with LONGLONG, such as overloads or format strings, probably needs a look, because the two are now distinct types.

Tests should check four things. A `long` round-trips and occupies 4 bytes. Negative values survive the round trip. Values outside the 32-bit range throw on write. LONGLONG still writes 8 bytes.